The compatibility-set page handles the device on its own terms. It checks the busy flag, shows a wait cursor, watches for a refused open and reports a non-answering device, all by hand. Other pages are moving to one shared way of asking the device, and this page should follow. Refresh and Store should keep their visible behaviour. A refused open or a device that stops answering is reported. A busy device, another model or no device only leaves the sets disabled, with no dialog. A failed read must not change the current selection.

Today `brivoDeviceFree` returns false when `deviceInUse()` is set. Otherwise it calls `BrivoAttached()` under a `WaitCursor`. `refresh` uses it to disable the sets and return `DeviceAccess::NoDevice`, or to enable them and read `ReadStoredCompatibilitySet()` under another wait cursor, selecting the code only when the read is `Done`. `store` does the same free check, takes the code of the checked set and calls `StoreCompatibilitySetOnDevice`. `explain` gets the resulting `DeviceAccess` plus an `OpenRefusalWatch`. It shows the `NoAnswerAt(device_step::kCompatibilitySet)` status on `NoAnswer` and calls `showOpenRefusal` on `NoDevice`.

The weak point is that `NoDevice` stands for four situations: busy, another model, nothing attached, and a refused open. The page can only tell them apart through the watch it threads in from outside. Every page repeats this cursor, watch and message choreography a little differently. The shared query helper (`askDevice`, `DeviceReply`, `QueryProblem`, `showDeviceProblem`) that the ROM, capacity and save-RAM code now use fixes that. It puts the busy check, the wait cursor and the refusal watch in one place and hands back a problem with a kind.

So I route all three device calls through `askDevice` on step `kCompatibilitySet`, passing false so the library stays quiet. The Brivo check gets facts of "found if attached, always answered", since `BrivoAttached` only yields a bool. The read and the store give back a `DeviceAccess`. A small `accessFacts` turns that into found (not `NoDevice`) and answered (not `NoAnswer`). The real work moves into `refreshSets` and `storeSet`, which return the `QueryProblem`. `explain` then takes that problem. It calls `showDeviceProblem` only for `NoAnswer` and `Refused`, because for busy, another model or none the disabled page already says enough. I could change every caller of `refresh`/`store` to the new type instead. But they return `DeviceAccess`, and I'd rather keep that contract for whoever else calls them, probably the page's own activation path and perhaps tests. So `refresh` and `store` become thin wrappers. An `accessOf` helper maps `None` to `Done`, `NoAnswer` to `NoAnswer`, and every other kind to `NoDevice`, as before.

Edge cases. A busy device now comes back as its own problem kind. It still disables the sets in `refreshSets` and returns early in `storeSet`, and it no longer risks an empty refusal box. When the Brivo check passes but the read then fails, the sets stay enabled and the selection stays as it was, exactly as now. When the store finds no device after the check passed, `accessFacts` reports it as not found rather than as unanswered. Computing the code from `kCompatibilitySets` stays unchanged.

Besides the body, the class declaration needs `refreshSets`, `storeSet` and the new `explain(const QueryProblem&)`. The includes for `device_busy`, `open_refusal_box`, `user_prompts` and `wait_cursor` can go. I still need to check that `shell/device_query.h` reaches this file through the header, and that `device_step` is declared where `askDevice` needs it.

A test should pin down a few things. A busy device on refresh disables the sets, shows no dialog and yields `NoDevice` from `refresh`. A refused open on either button reaches `showDeviceProblem`. A read that does not answer keeps the prior selection and yields `NoAnswer`. A successful read selects the returned code. `accessOf` maps each problem kind as described.